Moving a machine's configuration between the SQLite registry file and a PostgreSQL database has to be done by hand today. There is also no way to look at or change another machine's settings on a shared database. I want vekcfg to copy a machine's registry between SQLite and PostgreSQL, and I want `--machine NAME` to work for commands that can act on another machine. Whatever location the tool picks must be exactly the registry the library itself opens for that setting and machine.

Right now PosixEnv decides on its own where the registry lives. It reads the registry setting and checks IsPgRegistryLocation. For PostgreSQL it keys its cache on the setting plus "#" and the machine name, and builds a store with MakePgRegistryStore. Otherwise the file-local RegistryPath handles it. That function makes a non-empty setting absolute and lexically normal, and falls back to the raw setting if that fails. With an empty setting it uses registry.sqlite under VekHome(), or an empty string when there is no home. The store is then built with MakeSqliteRegistryStore. Because all of this sits in an anonymous namespace, a migration command would have to copy it, and the two copies could drift. Then the tool might copy from or into a file the library never opens.

So I will move the location resolution and the choice of store into a shared platform piece. PosixEnv will keep only the cache key: a PostgreSQL location still gets "#machine" appended, because one database holds a registry per namespace, and a SQLite path stays as it is. The Trim loop over the other cached registries stays the same. The shared code has to keep every current rule: relative paths become absolute, the fallback on error stays, and the default under VEK_HOME stays, including the empty result. Tests should check that a relative and an absolute setting for the same file share one registry. They should check that two machines on one PostgreSQL location get separate registries, and that the migration command opens the same location the library does.